Our benchmark programs each carry a private copy of the same scaffolding: the quick-mode switch driven by KV_BENCH_QUICK, the code that builds a temporary book from the base schema and fills it with synthetic vouchers, the report layout loop, and a main() that sets up an offscreen Qt application with the Finnish locale. The copies have already drifted in small ways and keep growing. Please consolidate this so each benchmark states only what is specific to it, while every benchmark keeps producing exactly the same data and measurements as it does today.

Today this ledger benchmark defines quick() and voucherCount(), a Book struct that creates bench.mdb in a QTemporaryDir, runs data/schema/base.sql, calls core::UpdateDatabase and then inserts 90 accounts, 5 cost centres and the vouchers inside one transaction. It also has a layout() helper that runs report::runEngine and records page and record counters, and a main() that picks the offscreen platform, creates a QApplication, sets the Finnish locale, runs the benchmarks and closes the connection with core::DBCon().SuljeDB(). The voucher-window benchmark and the record benchmark repeat almost all of this.

The copies are close but not identical, and that is the trap. This file numbers vouchers from t-1, marks voucher 1 as the opening voucher and the last 50 as closing ones, and spreads entries over cost centres (t+e)%6. The voucher-window book numbers from t, uses cost centre 0 and never sets the year-end flags. The record benchmark adds no chart of accounts, and its amounts grow as 12345*(e+1) where the other two alternate as 12345*(e%2+1). A shared builder that flattened these differences would quietly change what each benchmark measures. So I want one kvbench::addVouchers driven by a small VoucherPlan with designated initialisers: vouchers, entries, chart, alternatingAmounts and yearEnds. Each call site then states its own variant in a single line, and every flag defaults to the plain behaviour.

I am keeping the fill step as a callback given to kvbench::Book instead of making Book always add vouchers. Book owns the temporary directory, the schema and the upgrade, and then hands over the open database. That keeps room for books with other contents, such as the template-based years that the support file also builds. In this file, bookPath() holds a function-local static const Book and returns its path by reference, so the book is still built lazily and only once. useBook() and input() use that path. The comment about voucher 1 and the last 50 moves up to bookPath(). addVouchers fixes its first date at 2031-01-01, which matches kStart, so the report period stays the same.

The rest follows the same idea. kvbench::sized(20000, 1000) replaces the inline quick-mode test. kvbench::sourceFile builds both the schema path and the report definition path from KV_SOURCE_DIR. kvbench::layOut replaces the local layout(), and it needs to report the same "pages" and "records" counters, because people read those numbers. main() becomes a call to kvbench::runWithApplication. I still need to check that it sets the offscreen platform only when QT_QPA_PLATFORM is unset, applies the Finnish locale, rejects unrecognised arguments and closes the database connection at the end, just as the inline main does.

One ordering detail: Book::Book runs the fill, and addVouchers opens and commits its own transaction. So the schema upgrade stays outside the transaction, as it does now, and the database is closed after filling. The headers this file no longer needs (schema, sqlscript, QApplication, QDir, QLocale, QTemporaryDir) go, and support/benchsupport.h comes in. The other two benchmarks need the matching edit, and the build files need to compile the support source into each benchmark target. That last point still needs a look.

To check the refactor, I would run each benchmark before and after in quick mode and in full mode. The "pages" and "records" counters of BM_LayoutGeneralLedger and BM_LayoutJournal should match exactly, and so should the journal and record counts. It is also worth confirming that KV_BENCH_QUICK still gives 1000 vouchers, and that a book built with yearEnds has exactly one opening voucher and 50 closing ones.